When the notations window opens with no stored geometry, it is placed beside the main window only if it fits there. If the main window sits low on the screen, the spot below the screen edge is rejected and the window lands somewhere else. It should still open beside the main window, moved up enough to fit on screen.

Right now ShowNotations, when NotationsStoredRect is invalid, calls adjustSize and takes a point 8 pixels right of the main frame's top-right. It moves FNotations there only if the screen's availableGeometry contains the whole frame rectangle. The rectangle's height is the usual cause of failure. A main window placed low, or a tall notations window, pushes the bottom past the screen edge, so the spot is dropped even when there is plenty of room to the side.

I'll keep the horizontal rule and the final contains check, and clamp only the Y first. It goes no lower than room.bottom() + 1 minus the frame height, and never above room.top(). Doing max after min means a window taller than the screen lines up with the top, still fails contains, and keeps its fallback spot. A null screen skips the clamp. A test should cover a low main window, which should now land beside it and shifted up, and a window too wide for the side, which should still not move.